A book started from an EPUB shows its creators only in the contents pane. Readers have no way to see the book's title and creators on their own. Such a book should get an About button on its toolbar, placed before Exit, that opens a form with the title and creators.

Today TNewBook carries the story, variables, system and buttons XML, plus the FromEpub flag. NewBookPictureFiles takes no arguments, so every new book gets the same toolbar pictures. Nothing in the header lets a plan add files to the content, so there is nowhere to put an About page. I am adding a ContentFiles list to TNewBook, with paths as they are in the content folder. That way both callers can write these files alongside the EPUB's own files: the tool writes them to disk, and the viewer imports them into its image before calling Finished. I will give NewBookPictureFiles a defaulted `about` flag so existing callers keep working, and the tool can count its buttons from that list instead of printing a fixed 13.

Probably the system side also has to name a Forms file when a book has an About page. The page text needs escaping. Variables get expanded when the page is served, so a "%" in a creator's name must still come out as written. The test should open an EPUB whose creator contains "%", click About, and check that the form reads "By 50% Writer".